The cell-block test file does not match the project's clang-format style. Some lines run past the configured column limit: the Visible enum, the column-title lambda, several entries in the Del test-case table, one stream-appended EXPECT_EQ, and a few others. A trailing comment is also aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and the real edits made alongside are buried in whitespace noise. The file should come out of the formatter unchanged, and every test should keep checking exactly what it checks now.

This file holds the cell-block tests: Del clearing cells, copying a block as tab-separated text under its titles, and pasting copied cells back. Its content is fine. Its layout is what I need to fix. Several lines were written by hand and are wider than the formatter allows, so running clang-format over the project changes this file even when nobody touched its logic. Sibling sources are being reflowed the same way: the drill-suffix loop, the header's connect calls, the CopyWorkoutTab prompt condition, and the history test's lambda table. I want this file to reach that same fixed point.

The cause is only width and alignment. The Visible enum sits on one line that is too long, so it has to break. The formatter then gives each enumerator its own line, from vExercise down to vRPE, and I keep that order exactly, because the tests index visible columns by these values. The title lambda in the map test is also too wide. Its body moves onto its own line inside the braces.

The case table in the Del test is the largest reflow. An entry that carries a check lambda no longer fits on one line. Once it breaks, the formatter puts the name, the block braces, the bool and the lambda each on their own line. Short entries with an empty check, such as "computed columns only", stay on one line. This looks uneven, but it is what the tool does, and fighting it with hand formatting would undo the point of the task. I also considered wrapping the table in clang-format off/on markers to keep the old compact look. I am not doing that: the sibling history test accepts the tool's layout, and exemptions tend to spread.

The remaining spots are small. The trailing "// SETS" comment after SetHidden gets extra spaces so that it lines up with the "// WEIGHT before REPS" comment on the next line. The multi-line QStringLiteral in the copy test moves so that its continuation strings hang under the opening of the literal. The EXPECT_EQ in the paste round-trip test breaks before its streamed message, so the `<<` chain starts on a continuation line. None of this changes a token. Adjacent string literals still join into the same text, including the tabs and newlines, and the comment text is untouched.

The main risk is touching something other than whitespace. A reflowed literal could lose a "\n", or an initializer brace could shift so that a TCellBlock row range reads differently, such as {1, 1, vWeight, vReps} or {2, 3, vDistance, vRest}. I will compare the file ignoring whitespace and expect no difference. I also leave the kBench…kPushUp constants line alone, since it already fits. Some other files in this round carry real behaviour changes, such as how TWorkoutHistory::Record starts an empty history. Those belong with their own tests and have nothing to do with this reformat.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter leaving the file as it is on a second run. If a format check runs in CI, it should now pass for this file. I will also run the CellBlocksTest cases once to confirm that the enum values and the expected clipboard text still match.